When a camera-library device in the found-devices list is double-clicked, the program correctly decides this is a camera and not a decoder. But then nothing happens: it makes no login and opens no configuration window, so the user gets no response at all. Camera devices should be configurable from the list. A double-click should log in to the camera using the row's address, the device's data port, and the user name and password typed in the window. If the login succeeds, the camera's configuration window should open. If it fails, or if the camera network library is unavailable, the user should see a "LoginFailed" error box.

Today `DeviceDispatch::OnDoubleClick` already routes a record whose class is the camera search class to `LoginAndOpenConfiguration` and returns `DoubleClickResult::CameraConfiguration`. That function's body is empty apart from a comment. It ignores both the item and the record. The existing test only checks the routing: the result value is right and the network-parameters dialog is not opened. Nothing beyond that is pinned down.

The dispatcher only talks to its window through `IDispatchWindow`, so the window interface has to grow. It needs the user-name and password edit texts, the camera network library (which may be null when the program runs without it), the dialogs service for error boxes, and a way to open a configuration window for a login id. The real `CVLAssistantDlg` has to implement these. Its `OpenConfigWindow` builds a `CDeviceConfig` and keeps the newest one in a `QPointer` in place of the old raw `config_dialog_`. It also needs to know which file the library came from, so the configuration control's language files can be found. I would rather keep the login itself in a shared helper, `LogInToCameraDevice` in camera_login. That helper takes the SDK, the dialogs, the search message and the two texts. Leaving it to the helper means the dispatcher does not duplicate port handling or failure reporting. The dispatcher only decides what to do with the returned id.

Edge cases. If the library is missing, there is nothing to call. The user should still see the "LoginFailed" error box with an "Error" caption, and I reset the stored login id to 0. If the helper returns an id below 1, that is a failure. The helper has already shown its box, so the dispatcher just returns without opening a window and must not show a second box. Each double-click is a fresh login and a fresh window; earlier windows stay open on their own until they are closed. The last id is exposed through `config_login_id()`, so the window can report `ConfigLoginId()`.

For the test, the fake window needs a recording SDK fake and a recording dialogs fake. The dialogs fake should assert the caption is "Error" and the icon is the error icon, and collect the texts. A small `CameraRecord(ip, data_port)` helper that builds on `DecoderRecord` keeps the tests short.

The success test should use a data port of 0x00012382 and check that the login port is 0x2382. That pins down that only the low 16 bits are used. It should also check the ip, user "admin" and password "Cam-1", that exactly one login happens, that the window list holds the returned id 9, that `config_login_id()` is 9, and that no box appears. A second click returning 10 should leave the windows as {9, 10}.

The failure test should make login return 0. It should expect exactly one "LoginFailed" text, which guards against a doubled box, along with no window and an id of 0. Then, with the library switched off, a second click should add exactly one more box and still open no window. Both clicks still return `CameraConfiguration`, since the routing decision does not depend on whether the login succeeds.